The Qt main window never offers PCI Board(s) > Connected. Today the entry is hard-wired off and the link is always the serial line, even when a PCI board is installed. The window should run the board scan at startup and enable the entry when boards are found. Toggling the entry should move between the board's layout and the serial line. Without this, PCI hardware cannot be used from this GUI.

Right now the form constructor sets LinkMode to kLinkRs232 and disables PCIConnect outright, and PCIConnectClick does nothing. I want the constructor to run core_.ScanPciBoards with the driver from MakePciDriver and print any scan error to stderr. The scan then sets the starting link and enables the entry through a new SetPciConnectEnabled view hook. The click handler passes the work to core_.Pci.PCIConnectClick, inside Guarded. One catch: Qt toggles a checkable action before the handler runs. So I keep pciChecked_ as the source of truth, restore the tick from it first, and let the core change it through SetPciConnectChecked. PciConnectChecked reads the same flag.

The test pins this down. It sets ZARNIK_PCI_SIM to "0:3" before building the rig, which probably simulates a board, then unsets it. It checks that the entry is enabled. It triggers the entry and expects it checked, RS232GroupBox hidden, and ComNumberLabel reading "None". It triggers again and expects the entry unchecked and the RS232 group visible once more.